Error messages lose their wording when the file they name has a long path. Because the system text then does not fit, the user sees only "error N" instead of the full sentence, and that makes failures hard to diagnose. The system-text lookup should work for any length of insert. It should also be reusable by the simulated Windows layer, not kept private to the command helpers. Separately, the hint that points to the other word size's command names a hard-coded relative folder ("build/bin" or "build/x86/bin"). It should name the real folder of this tree's other build.

Today SystemErrorText calls FormatMessageW itself with a fixed 512-character buffer. The inserts are filled with the file name, or with "the file" when there is none. The function trims the closing line break and capitalises the first letter when there is no insert. When FormatMessageW returns 0, the function falls back to "error N". A long path pushes the text past 512 characters, the call fails, and the message degrades to just the number. I move this logic into winsim as SystemMessageText, returning UTF-16. It grows the buffer by doubling while the failure is ERROR_INSUFFICIENT_BUFFER, and stops once the size reaches 0x10000, the system's own limit. It returns empty for code 0 and for a code without a text. SystemErrorText then only wraps that result: it appends " (error N)", or gives "error N" alone when the result is empty. One consequence is that code 0 now reads "error 0". The retry depends on GetLastError being set by FormatMessageW in the simulation, which still needs a look.

CommandOfWordSize(bool) is only ever called with !kWideProgram, so the parameter adds nothing. I replace it with OtherWordSizeCommand, which picks the opposite size from sizeof(void*). It takes the folder from VESSA_OTHER_BUILD_BIN, which the build probably has to define for both the 64-bit and x86 outputs. SystemDriverMatches must switch to the new name.

Tests should pin down several things: a path longer than 512 characters still yields the full sentence, there is no trailing CR/LF, the capital appears only without an insert, and "error N" appears for an unknown code. OtherWordSizeCommand should name the opposite word size and the configured folder.